The gate page keeps its own private copy of each input channel's gate settings, and the automixer page keeps another copy of the same thresholds and open lamps. The two are kept in step only by signals passed between them, and the gate page starts with hard-coded defaults (enable on) instead of what is known about the unit. I want the gate page to read and write the application's single shared unit state. Every page showing a gate value should then agree, start from the same known values, and follow answers from the unit without each page parsing frames itself.

Right now QGate owns a per-channel array of GateParams and a Ranges table built from the GateParams limits. A knob or typed value goes through whole(), which clamps and truncates it, and then through apply(), which stores it, moves the knob and emits threshValue when the threshold changes. receive() parses two kinds of answer with AnswerReader. State answers carry one byte per channel and drive the lamps and gateState. Record answers carry a channel index, an enable byte and three ints, and update the stored params. The enable button starts checked and the knobs start from default-constructed GateParams. None of this reflects what the rest of the application already knows about the unit. QAutoMixer keeps its own threshold per input, and the only link between the two pages is threshChanged and threshValue.

The cause is that gate values have no single owner. Model::UnitState already has a catalogue with paths like "input.#.gate.threshold", and its changed signal is how other pages (QAec, ChannelRecordPage, QAutoMixer) are moving to it. So QGate resolves paramIndex for the enable, open, threshold, attack and decay paths once in the constructor and builds a ParamId from a parameter index and a channel. Knob ranges come from the catalogue's ParamDesc minimum and maximum, not from GateParams. Initial button, lamp and knob values come from state().isOn and state().number.

I am not keeping a local mirror and syncing it from the state, because that would just bring back the duplication. Instead, every write goes to the state, and one slot, showParam, reacts to changed. It ignores channels outside 0..Channels-1 and handles the open lamp, which emits gateState only when setOpen reports a real change. It sets the enable button silently, and for the three numbers it updates the knob and emits threshValue for thresholds. Sending is done with state().writeFrame for the record that owns the enable param, so the byte layout lives in one place. receive() drops frames whose declared length does not match the payload and hands State and Record frames to state().apply. It still returns early while deferred() is holding, so an operator's edit still wins over older answers. The page needs a params(c) helper so code that still wants a GateParams can rebuild one from the state.

Some edge cases need care. fieldEdited used to rely on apply() reporting "no change" so it could either start the deferred send or put the text back. Now I read the number before setNumber and compare it with the value setNumber returns. This assumes setNumber clamps and keeps the value whole the way whole() did, truncating toward zero, and I need to confirm that. knobEdited still restarts the deferred wait even when the whole number does not move. threshChanged used to qBound the incoming value, and now it relies on the state's clamp.

Other pages have to move as well. QAutoMixer reads thresholds and the open lamp from the same state, and ChannelRecordPage and QAec follow the same pattern. With both pages listening to changed, threshValue and threshChanged are probably partly redundant now. I still need to check that nothing loops or sends twice.

Tests should pin several things down. A fresh QGate shows the state's values rather than fixed defaults. A Record answer updates the enable button and all three knobs, and a State answer moves the lamps and emits gateState only on a real change. A value set through the state by another page shows up here. Typing the current value restores the text and sends nothing. A frame whose length disagrees with its payload, or one that arrives while an edit is held, changes nothing. The record written for a channel has the same bytes as before.